The status bar's fixed texts get cut off in their panels when the system font is wider than expected. The schedule labels already keep their twip-sized frames and fit their widest texts by shrinking the font, but the status panels get no such fit. Every status panel except the recipe path, which relies on its alignment, should show its whole text at any system font.

Right now this file has its own fitting loop. scheduleFont takes the window's font and works out a starting pixel size from pixelSize or QFontInfo. It then steps the pixel size down to 9 and, for each size, steps the stretch from 100 down to QFont::Condensed in fives. It stops at the first font where widestTextsFit passes, meaning each Widest text's horizontalAdvance is no wider than its label width in pixels less one. The status bar needs the same search against its own panel texts and widths. Copying that loop again would mean two searches that could drift apart. So I want the search in one shared place: layout::narrowedToFit, which takes a base font and a list of layout::TextWidth pairs (text, available pixels).

Here, scheduleFont only builds that list from Widest. Each entry is the text and px(labelWidthTwips(...)) - 1, with the spare pixel for the last glyph's overhang. It then hands the list over, and the QFontInfo and QFontMetrics includes go. Two things still need a look: that narrowedToFit keeps the same order of trying, narrowing first and then shrinking, with the same 9 px floor, and that it returns the smallest font if nothing fits. The status bar code then calls it with its fixed texts. A test opens a recipe, refreshes the view and checks that panels 1–7, 9 and 10 have horizontalAdvance no wider than contentsRect().width(). Panel 8 is skipped because its alignment keeps the file name in view.